When a print host wants a password, brisakett-send should ask the person at the terminal in a plain, predictable way. The question should be "Password for USER on HOST? ", written in full to standard error and followed by a line end once answered. The answer should be one line of standard input without its line end, and an empty line or the end of input should mean "no password". This has to hold when input is piped rather than typed, so scripts and tests can rely on it on non-Windows systems.

Every answer depends on the terminal prompt's Ask, which takes the host and the user name and returns an optional string. Nothing yet pins how it talks to standard input and standard error. I want to fix that behaviour before anything else relies on it: the prompt must be flushed whole to standard error, with a newline after each question so the next output does not run onto the same line. Each answer is one line read from standard input with the line end removed. An empty line gives std::nullopt, and so does the end of input, so the send code can treat "declined" the same way in both cases.

I'll test it with real descriptors rather than a fake. I make two pipes, write "secret", an empty line and a final "last" with no newline into the input pipe, and close its write end. Then I dup2 the pipes over STDIN_FILENO and STDERR_FILENO and ask four times. That covers a normal answer, an empty answer, a last line with no line end that must still count, and a question after end of input. Afterwards I restore both descriptors and call clearerr(stdin), because the end-of-file flag would otherwise stay set on stdin for later tests. I close the saved copies and pipe ends, and read what was shown into a 256-byte buffer, which is enough for four prompts. Because the input is a pipe and not a terminal, the prompt must not fail when it cannot turn off echo.

The test should check the exact answers ("secret", none, "last", none) and the exact standard error text: "Password for anna on printhost? \n" four times, including after end of input. It relies on pipe, dup and unistd.h, so both the includes and the test sit behind #ifndef _WIN32. Windows prompting still needs a look separately.